The sequence test checks that each saved data file holds the expected bytes, but it never checks that the program can open that file again and get back the same records. A file could match byte for byte and still be read wrongly. The test should also confirm that every written file reopens to the records that were meant to be stored.

Right now, after each step of the sequence, the test reads every target file with seq::ReadFile. It then compares the result to the expected FileData and reports the description when the two differ. That covers the writer and nothing else. If the program's own loader, Otevri, decodes a correct file badly, the sequence still passes. So for each target I want to open the file the way a user would, with no receiver attached, and compare the records it yields against SlotsOf(file).

To keep the run's state out of it, I'll build a fresh TWorkspace and copy in only the language table and the program folder from run_.Ws(). I'll give it an empty TDevice and get a DataContext from it. I'll load through Otevri and return an empty vector if that fails, which can never match a real expectation.

Each position up to Records.size() is turned into a Slot with ShownSlot. Whether a head is present comes from seq::FindModel for the model that was loaded. An unknown model is treated as having no head.

The vector is sized Positions+1 so it can be indexed from 1, and the loop also stops at Records.size() so it never reads past the end. SlotsOf probably already uses the same layout, and that needs checking.